Today `--size` only takes a full WIDTHxHEIGHT. If I want output at a given width, or a given height, and still keep the input's shape, I have to work out the other side myself. For H.264 I also have to make sure it comes out even. I'd like `--size` to also accept just one side, written as "640x" or "x360". The tool should then derive the other side from the input's aspect ratio, and keep it even when the output is H.264. A bad one-sided value should give a clear error. This matters for scripting renders of footage whose sizes vary.

Right now `checkOptions` hands `o.sizeText` straight to `parseSize`, which fills both `plan.width` and `plan.height` or fails. Later, `openInput` uses the plan's width and height if they are nonzero and falls back to the source's size otherwise. So the plan already treats 0 as "take it from the input". That gives me a natural way to express "one side given": set one dimension and leave the other at 0.

For parsing, a leading or trailing 'x' marks the one-sided form. I don't want to copy the range checking in `parseSize`. Instead I take the lone side, build "NxN" from it, and let `parseSize` validate that, keeping only the first result. The error `parseSize` produces would mention a size the user never typed, so I replace it with a message of my own. It says the value must be WIDTHxHEIGHT, WIDTHx or xHEIGHT, gives the sides as 1 .. kMaxSize, and quotes the original text. The given side goes into `plan.height` for the "x..." form and into `plan.width` otherwise. The other side stays 0. A bare "x" gives an empty side, and "xx" fails inside `parseSize`, so both end up with the new error.

In `openInput` I have to be careful. `openSource` currently gets `plan.width ? plan.width : 1280` and the same pattern for the height. With only one side set, that would pass something like 640 by 720 to a generated source, such as the performer, which has no real aspect to keep. So the 1280x720 default should apply unless both sides are set. The derived side is then computed from that source.

After the job's size is set from the plan or the source, I handle the case where exactly one plan side is zero. I take the source aspect and compute the exact other side. If any target's codec encoder is "libx264", I round to the nearest even number, at least 2, because H.264 wants even dimensions. Otherwise I round to the nearest integer, at least 1. I decide this by looking at `plan.targets` rather than adding a separate flag, because the codec choice already lives there. The derived side can go past the limit, for example with "x" plus a tall height on very wide input. So I run `checkSize` again, with a message naming the `--size` text that caused it. The help text for `--size` needs to describe the new forms as well.

A test should use a fixed 64x36 sequence and check the dimensions reported in the summary. "70x" to PNG should give 70x39, since 70·36/64 is 39.375. "70x" to MP4 should give 70x40, the even rounding. "x18" should give 32x18. Finally, "--size 0x" should exit with code 2, and its output should contain "WIDTHx or xHEIGHT".